The RTU link is leaving libmodbus and now reads replies from the serial line itself, so it needs to know when a reply frame is complete from its first few bytes rather than waiting out a timeout. It also needs to tell a valid exception reply to a given request apart from noise or a stray late frame. Otherwise reads stall or misjudge what came back.

Today this file only validates a complete reply against its request in checkReply. It recognises an exception by comparing the answered function with the request's function OR'd with a literal 0x80, and treats it as well formed only when the reply is 5 bytes. That is enough when libmodbus hands over a whole frame. It is not enough once the link reads raw bytes from a SerialLine. So I want a length predictor that takes the head of a frame and says how many bytes the whole frame will have. With fewer than 3 bytes it returns 0, meaning read more. Any function with the exception flag set gives 3 plus the CRC bytes. Read holding registers gives 3 plus the byte count in the third byte plus the CRC. Both write functions give a fixed 6 plus the CRC. Anything else returns -1, so the caller can fall back to waiting for silence instead of guessing.

I also want a strict exception check. The reply must match the request's slave and flagged function, be exactly 3 bytes plus CRC, and carry a valid CRC. The link can probably use this to take a refusal as a final answer rather than retry it. Frame checks should use the shared constant from the rtu header rather than the 0x80 literal. Tests should pin each length case, including a byte count of 0, a short head and an unknown function. They should also show that the exception check rejects a wrong slave, a wrong function, a bad CRC and a wrong length.